When a deck file fails to load, or loads only partly, the log often says nothing about why. Today only ids that name no card are logged. Cards the copy or size rules drop, a file too short to hold a version, a wrong version, and an expansion-rules deck opened in mode 1 all go unlogged. Each of these failures should leave a clear log line, so bad deck files can be diagnosed from the log alone.

Right now ReadDecFile writes one log line, and only when ResolveCards counts ids that FindServant, FindCastle or FindRuler cannot resolve. The return values of AddMainCard and AddSubCard are thrown away, so a card the copy or size rule refuses just vanishes. The early exits for a bad version and for an expansion deck in mode 1 show a message box and return false, but they log nothing. I'll change ResolveCards to count unknown ids and refused cards separately and return both. Folding them into one count would mix two different problems under a single misleading message. The ruler can only be unknown.

For the version check I need to split the short-file case from the wrong-version case. With fewer than 4 bytes, r.version is meaningless, so that message should give the byte count instead. The mode-1 expansion case gets its own line. The MalformedDeckFiles test should check all four new messages, with the exact counts and versions the existing malformed fixtures produce.